The register recording can only be saved as S98, but many players and tools expect VGM. The editor's save dialog and the render tool should also be able to write VGM, or gzip-compressed VGZ, picked by the file name's extension. The VGM should carry a track name.

Today ZelkInstrument::saveLog hands the recorder's finished log to S98Writer, using the chip clock in effect when the recording ended. A VgmWriter seems to exist already with a tags-and-compression constructor and name predicates. So the gap is choosing the writer. I'll let the path decide. A name ending in .vgm or .vgz goes to VgmWriter, compressed for .vgz, and the track name is program 1's name read through programNameAt(0). Anything else stays S98. Using program 1 rather than the current program keeps the tag stable no matter which program is selected at save time.

The render tool wants both formats from one recording and names the track after the song file. So I'll add an overload taking a LogWriter, and route the path-based overload through it. The tool's separate vgm option also has to start the recorder. The editor's file request gains VGM and VGZ filters. Comments that say "S98" become "log".

A test should check three things. The dialog offers those filters. An upper-case .VGZ still counts as compressed, which probably needs a look in isCompressedName. The VGM files hold the same writes and clock as the S98, and the track name stays program 1's while program 5 is selected.